The WhatsApp test fixture only waits for the WhatsApp page to load before tests start sending it requests. If the app's shell view is not ready yet, tests can race it and fail intermittently. The fixture should wait until both the shell and the WhatsApp view have loaded, and report clearly which one failed.

Right now the MockWhatsApp constructor launches the GuiApp with the test TLS certificate and the whisper PATH, then waits only on `wait_loaded("whatsapp")`. If that returns false it throws "page WhatsApp non chargée" with the app's stderr. Nothing ensures the shell view is up. Tests then call `page(...)`, which probably goes through the shell. If the shell finishes loading after the WhatsApp view, those calls can land too early.

I'll wait on both views in turn, shell first and then whatsapp, throwing as soon as either returns false. Looping over the two names keeps it to one check instead of two nearly identical ones. The error message starts with the view's name so a failure points at the right view, and it still carries `stderr_text()`. A test should check that the fixture is ready once construction returns, and that a shell that never loads gives an error naming "shell".